Polish-to-Russian translation gets "do + place" wrong after verbs of putting or transferring. "Skopiuj do schowka" and "dodaj do listy" should come out as "скопируй в буфер обмена" and "добавь в список". Instead, the preposition is rendered as if no verb of motion were present, giving the wrong construction. Computer and UI destinations such as pulpit, serwer, ekran, dysk, konto, strona, pasek, panel and urządzenie also need на rather than в. Sending verbs (wysłać, przesłać) with do + a person should give a plain dative, the same as pisać. Software and everyday instructions use these patterns all the time, so the errors are frequent.

Today, in ApplyFinalLexicalRules, "do" followed by a noun head becomes a destination only under certain conditions. The head must be a noun that is not a time noun, not a known person (unless the word was not found), and not "dom". The clause verb returned by FindClauseVerb must also be in kPolishMotionVerbs. When all of that holds, the preposition is forced to "v $4" or "na $4", depending on whether the head is in kNaPlaces. Verbs like dodać, skopiować, wkleić, przenieść and zainstalować are not motion verbs, so "do schowka" after them falls through to other handling, and the Russian comes out wrong. Semantically these verbs take a goal, exactly as motion verbs do. That is the whole cause.

I could add these verbs to kPolishMotionVerbs, but that list probably feeds other motion-specific logic elsewhere, so stuffing putting verbs into it risks side effects. It is cleaner to keep a separate kPolishPutVerbs list and OR it into this one condition. The comment then says "motion or putting". I have to be careful about anything else that reads kPolishMotionVerbs and check whether those places should also see the new list. For now I widen only the destination branch.

Some verbs are ambiguous. Wysłać, wysyłać, przesłać and przesyłać put something somewhere ("wyślij do serwera"), but they also address a person ("wyślij do mamy" should be "отправь маме"). So they go into the put list, and also into kPolishCallVerbs. The call-verb branch comes earlier in the else-if chain (it sets ChosenCase to 3). I still need to confirm that this branch tests person-ness, so that "do serwera" reaches the destination branch while a person reaches the dative. The destination branch already excludes Person heads unless NotFound. kNaPlaces gains the screen and storage nouns, so "na pulpit", "na serwer", "na ekran", "na dysk", "na konto", "na stronę", "na panel" and "na urządzenie" come out right. "Strona" could also mean a side of something, but на fits there as well.

Tests should cover skopiuj do schowka → в, dodaj do listy → в, zapisz/przenieś do folderu → в, and wklej na pulpit via do pulpitu → на. They should check wyślij do serwera → на сервер and wyślij do mamy → dative маме. A regression test should confirm that "do domu" after a put verb still avoids this branch, and that a time noun after a put verb is untouched. The existing motion cases (do szkoły, do pracy) must stay as they were.